Base64 is implemented several times across the code base. The password code has its own encoder and strict decoder. The parent-proxy CONNECT authentication, the HTTP fetch Basic-auth header and the ICAP X-Authenticated-User header each carry their own encoder. The copies differ in small ways and each needs separate upkeep. I want one base64 encoder and one strict decoder in the shared misc utilities, and every caller should use them. Encoded output and the decoder's strictness rules must stay exactly as they are today.

Right now this file defines base64_encode and base64_decode next to the configured-password code. Both are hand-rolled over b64_alphabet and declared in the password header. The decoder accepts at most two trailing '=', and only when they complete a group of four. It rejects a length that is 1 modulo 4, any byte outside the alphabet (including NUL), and output that would go over max. The ICAP code already encodes with EVP_EncodeBlock. The proxy and fetch code each have their own loop.

I'm moving both functions into misc, next to md5_data, and using the crypto library. Encoding through EVP_EncodeBlock is simple. I also add a std::string overload so the Basic and ICAP callers can drop their local helpers. Decoding needs more care, because EVP_DecodeBlock is lenient: it skips whitespace and stray bytes, needs full groups, and counts padding into its length. So I keep the existing strict prechecks, including the alphabet scan and the bound on need. After that I pad the text to a multiple of four, decode it, and return exactly need bytes instead of the library's length.

The password header now includes misc.h, so existing users of base64_decode still compile. The proxy and ICAP files add that include too. Tests should cover these cases:
- Round trips for lengths 0 through 3 and longer.
- Unpadded input that decodes the same as padded input.
- Rejection of a length of 1 modulo 4, and of "=" that leaves an incomplete group.
- Rejection of embedded spaces, newlines and NUL.
- An exact need equal to max is accepted, and one byte over is refused.